The grid reads a table by position, a block of 64 rows at a time. When rows are missing, it can skip a row or show one twice. This happens with holes that existed before the grid opened and with rows another connection deletes while the grid is open, especially past the first thousand-odd keys of a large table. Every surviving row should appear exactly once, in key order, and the row count should reflect those deletions. Otherwise users see wrong data in the grid.

The grid goes through a snapshot of a table, here `dao::TableSnapshot` over "tranlog" with just the Sender column. It reports `Count()` and hands back rows with `Read(db, first, n)`. A counted table keeps signposts at every 1024th key, so a read by position probably jumps to the nearest signpost and walks forward. A naive mapping from position to key goes wrong once ids have gaps. A gap below a signpost shifts every later position by one. A row deleted after the snapshot was taken makes a later block either land one row too far, which skips a row, or re-read one it already returned. I don't want to fall back to plain OFFSET/LIMIT queries. Each block would then rescan from the start, which cuts against the existing guarantee that opening does not read the whole table.

The edge cases that matter are gaps on both sides of the first signpost, such as ids 10 and 1500 in a table of 2100. There are also deletions made through the outside connection after the snapshot exists, such as ids 20 and 2000. Block boundaries at multiples of 64 line up with the signposts, since 1024 is sixteen blocks, but the hole at id 10 shifts every later position by one, so a read will straddle one.

The test should fill 2100 rows, punch the early holes, and open the snapshot. It should read everything in blocks of 64 and compare against 1..2100 minus the holes, with a count of 2098. Then it deletes two more rows from outside and checks again: 1..2100 minus all four deleted ids, and a count of 2096. Deletes in this code also touch the connection's secure_delete setting. That still needs a look so that it is put back afterwards, and its own test covers that separately.